Several store and settings types still use the old Delphi-style "T" prefix (TTextCell, TTimeCell, TSettings), and some identifiers mix German and English. That makes the code read inconsistently. The types should carry plain English names everywhere, including in the test fixtures, and nothing should change in how the code behaves.

The types' headers are going to be named TextCell and TimeCell, and the settings type is going to be Settings. The test fixture that builds a full document still declares its remark and ticket cells as TTextCell references into month.remarks and month.tickets, so after the rename it no longer compiles. The fix is a mechanical rename of the type in those two declarations. I would rather not keep a compatibility alias such as `using TTextCell = TextCell`, because that hides the old name instead of removing it, and the goal is one consistent vocabulary.

The fixture data has to stay exactly as it is: the 20-character remark with its Windows-1252 byte and the ticket string. That way any test that checks round-trips keeps checking the same bytes. Other users of these types, such as the reader's ReadStoreText, RowRules and MonthData, are being renamed alongside this. I should still search for any leftover T-prefixed references. No new test is needed beyond the existing suite still compiling and passing unchanged.